Three form-maintenance operations, Suche_ErsetzeProjektdatei, Umstellung_Auf_Neue_Anschrift and Korrektur_Wart_Farbe, only report that they are not built yet. They need to do real work on the project files under the database's form directory.

The search-and-replace operation should change matching lines. The address switch should move the paragraph spacing in the receipt, maintenance, dunning and order forms over to the new company address field. The colour correction should print zero quantities and prices in maintenance forms black instead of white.

Until this works, customers cannot pick up the new address layout or the colour fix.

Right now each of the three members returns Internals::NotBuiltYet with its own name, so callers always get failure and no form is touched. Suche_ErsetzeProjektdatei already has the right parameters: a file name, the database path, a marker to look for, the text to search and its replacement. The two jobs only take pDBPath. I need to give all three real bodies, and I want the two jobs to lean on the first one rather than each doing its own file handling.

Suche_ErsetzeProjektdatei becomes one rewrite cycle on a single form. It builds the three file names with rewrites::FilesOfForm and hands a line rule to rewrites::RewriteForm. A line is selected only when it is non-empty and contains pSucheNach. A selected line has every occurrence of pSuche replaced by pErsetze through rewrites::ReplaceAll, which works left to right without overlap. The rule returns true for a selected line even if nothing in it actually changed, and per the rewrite header that makes the form count as changed. I accept that. The whole body runs inside host::Armed with false as the fallback. Its ErrorText is General("Umstellung_Auf_Neue_Anschrift"), because the address job is the operation's main user. Copying errors are therefore reported under that name even when the colour job calls it.

Both jobs have the same outer frame. They fill the catalogue member with the forms of each wanted type, walk the rows, trim each name, skip empty ones, and stop at the first failed rewrite. Writing that loop twice inside this file is the obvious route, and I would rather not. component::RunFormJob takes the type list, the error text and a per-name callback, and it also handles the 16-bit row limit and clears the catalogue afterwards. A type whose Aufbau_Array2 fails is skipped rather than aborting the run. That probably matches what callers expect when a form type simply has no files, but I still need to look at how Aufbau_Array2 reports that case.

Umstellung_Auf_Neue_Anschrift runs over "bel", "war", "mah" and "bst". In lines that contain "Spacing.Paragraph=8" it replaces "=8" with "=Firmendaten.NeueAnschrift". Korrektur_Wart_Farbe runs over "war" only, with ErrorText General("Umstellung_Auf_LL12"). It handles the three conditional RGB formulas, for Menge, Einzelpreis and Gesamtpreis, and replaces each with "=RGB (0,0,0)". Each formula is both the marker and the search text, so only that exact spelling is matched, spaces included. Every formula is its own rewrite cycle, so a form can be swapped up to three times. The callback returns false as soon as one cycle fails, which also ends the job.

Tests should check the following:
- The line rule ignores empty lines and lines without the marker.
- Replacement covers every non-overlapping occurrence.
- A form with no selected line is left in place and no temporary file remains.
- The address job touches only the four listed types.
- The colour job turns all three white-on-zero formulas black and leaves other colour formulas alone.
- A failing rewrite on one form stops the remaining forms and makes the job return false.
- A type with no catalogue is skipped.